File errors are worded differently depending on where they come from. Resampling says `Cannot open file "…". No such file or directory`, while the stream log says `Cannot create "…": …`. All file I/O failures should read one consistent way, naming the action and path, then a colon and the system reason.

Today ResampleLog builds its messages by hand, using the pattern "Cannot open file \"path\". " plus a local SystemMessage helper. That helper falls back to "I/O error" when errno is 0. A write failure after flushing gets a third form, "I/O error while writing \"path\"". The acquisition StreamLog has its own Reason and FileError helpers, and they produce `verb "path": reason`. The two modules drifted apart. I want one shared common::FileError(action, path, errno) next to the other message helpers. It formats `action "path": strerror`, and an errno of 0 reads as a plain I/O error. Both places then call it, so the duplicated strerror wrappers and the <cstring> includes go away.

StreamLog's "file not open" case has no errno, so it keeps a small local NotOpenError rather than bending the shared helper. The post-flush write failure becomes "Cannot write" with whatever errno is set. The resampling tests must pin the exact new text for the missing-input and uncreatable-output cases. The missing-input test should also check that the output file stays untouched.